The command-line report tool gets its charts by building and showing real windows off screen: a pie chart view for the budget, and the whole mortgage amortisation window for the loan projection. That drags widget code into a batch path. It also stamps the page date from the real clock instead of the injected one. I want the tool's charts to come from charts drawn at a fixed size with no window behind them, and to look exactly as the same chart does in a view of that size. I also want the report prompts handed over in one place, the shared services.

Right now the only way a chart reaches a report page is `ReportChart::fromWidget`, which prints whatever a chart view shows. The command-line `budgetReport` therefore builds a `PieChartView`, and the loan report builds a `Tfrmmortgageamortisation`, each made visible through `showOffScreen`. That function sets `WA_DontShowOnScreen` and calls `show()`, so that whatever showing builds is there to print. `frameContent` takes a `DataDirectory` and a `RegionalSettings` separately and dates the page with `Clock().today()`, which ignores any clock a caller injects.

The reason for the windows is layout. A `QChart` works out its plot area against the scene and view it sits in. Without something the right size, its geometry is wrong or stale. I want a small `ChartScene` instead. It owns a `QChart` on a scene of its own at a given size and with a given background brush. A matching `ReportChart::fromScene` would print that scene as if a view of that size showed it, and report the size as `screenSize`. The tool can then build a `PieChart` or a `LoanProjectionChart` straight onto a scene and drop the loan window include.

I could keep off-screen widgets and only swap the pie view for a lighter widget. That still needs a window to be created and shown, and the loan chart would still be tangled up with the amortisation window. A scene needs no top-level widget, which is the point of the change.

The prompts follow the same idea. Today they are given to the budget dialog through `setPrompts` and to `ReportHooks::openAmortisationReport` as an extra argument. Moving them into `Services` as `reportPrompts` means both the dialogs and the tool read them from one place. It also means `frameContent` can take the whole `Services`, use `services.clock`, and let `budgetReport` fill in `regional` and `dataDir` from its arguments. Because `Services` grows another member, I'll switch every aggregate initialisation to designated initializers. That covers the report, wizard and loan-window fixtures, the screenshot context and the benchmark. Test fixtures default to `unexpectedPrompts()`, which probably flags any question a test didn't plan for. The screenshots and benchmark use `ReportPrompts::unanswered()`. The tests that drive prompts assign `services.reportPrompts` before opening the dialog or report.

There are edge cases. Reports fill their charts after the size is set: series go in, margins change and the plot area moves. So the scene must lay the chart out again when it draws, not keep the geometry it had when it was created. Also, the view's drawing lays out every chart that is waiting for layout. If the test prints the view first, the scene's chart could come out right only because of that, so the scene must be printed before the view. The background counts too. A transparent brush and a white brush each have to match what a view with that background would show.

The test should use the existing red chart as a plain function, so that a `RedChartView` and a standalone chart start out identical. It should place the standalone chart on a 300 by 100 scene. Then it should apply the same later changes to both: a blue plot-area background made visible, and new margins. It should check that `screenSize` is 300 by 100 and that the scene's page image equals the view's pixel for pixel. The test runs once with `Qt::NoBrush` and once with white.